The status byte that belongs to an observation kind (direction, zenith, distance) is read by its own private helper in more than one place, and the copies differ in how they treat an unknown kind. One shared definition is wanted, so every caller agrees.

In this file, StatusOf picks statusH for KindDirection, statusV for KindZenith, and statusS for anything else. Counts uses it to decide whether a kind takes part in the results: the count must be above zero and the status must not be StatusDiscarded. Another file has its own StatusOfKind. It switches on the same three kinds but returns StatusNormal for any other value. The two copies disagree on unknown kinds, and a change to the status fields would have to be made twice. I will move one constexpr StatusOfKind next to TgeneralSurvey, beside ReadingsPerFace, and drop both local copies. I am choosing the StatusNormal fallback because naming KindDistance explicitly is the clearer contract.

In Counts, the only difference is an unknown kind. CountOf still falls back to nS, so if nS is non-zero, such a record now counts even when statusS is discarded. This probably never happens, but it needs a look. A test should cover each of the three kinds, with discarded and non-discarded status and with zero and non-zero counts.